Flat batch extraction, the path that builds one dictionary of concatenated NumPy arrays, cannot reach a record's stored bytes from the memory map once it already has that record's index entry. The database only offers those bytes by record number. The path is wanted to use the entry it already holds, without repeating the lookup.

Today `mapped_range(const index::MoleculeIndex&)` is a private member of the database class. It returns an entry's stored bytes only when they lie wholly inside the data map, past the header slots. The public routes to mapped bytes, `get_compressed_slice(uint64_t i)` and `get_shared_mmap_bytes(uint64_t i)`, work from a record number and so do the lookup again. The flat batch code probably has index entries in hand already, since `lookup_entries` returns a vector of `MoleculeIndex` and the batch APIs take spans of it. It also now shares `missing_part` for its failure messages. So I am moving the existing private declaration into the public section next to `get_compressed_slice`, with its comment, rather than adding a second wrapper that does the same check.

Its meaning stays the same. An entry whose range runs past the map, or overlaps the header slots, gives nothing, and callers must then fall back or report "Missing ... for molecule N". The definition needs no change. A test should check that, for a mapped database, `mapped_range` on entry i returns the same bytes as `get_compressed_slice(i)`, and that an out-of-map entry returns nullopt.